The MQTT watch table looks like the ordinary watch table. It lets users type IO names or drop traces from the trend, but these do not belong to a broker-only table. Also, when an MQTT value that is plotted on the trend arrives as something other than a number, its line simply breaks and nothing explains why. The table should take broker values only and say how to add them. The trend should tell the user which IO sent a non-number and what it sent.

Right now open_watch_table creates a plain WatchTableWindow and only turns off delete-on-close, sets a title and makes a new list. Its add field, add button and drop handling stay live for the watch mode's IOs, which make no sense in a table fed by the broker. I'll have the window take a broker-only state through a setter that the feed calls once, before new_list. The setter disables le_add and btn_add, gives them a tooltip and placeholder text that point to "Add to watch table" in the MQTT view, and makes eventFilter ignore drops. This is better than hiding the widgets, because the layout stays the same and the user learns where to go. The QLocale include in this file looks unused, so I replace it with QStatusBar.

In take, a payload that is truncated (full_size larger than the payload) or fails to parse becomes a sample with no number, and the trend breaks the line there. I'll show a status-bar message only when trend_ exists and has_outside_trace reports the key, so IOs that are not plotted stay quiet. The message gives the IO, the base topic and payload_text of the first 40 bytes. A test should pin down the disabled entry, the ignored drop, and the message on a non-numeric value.